The slab search in region certification can go badly wrong on ensembles whose trees share subtrees. Today every tree walk over a box re-descends a shared subtree once for each path that reaches it. On such a model the time can blow up, and the interrupt probe, which fires only every so many search nodes, may not run for a long while. There are also two cell edge cases. An infinite slab bound can land on an empty end cell, and a split half can cover no values at all. The search should stay linear in the nodes it reaches. It should stay responsive to interrupts and skip pieces that are empty.

Today `SlabSearch` computes every tree's range over the current box by calling `compute_tree_box_range` with the ensemble, the missing-defined flags, the root and `box_`. It does this in `evaluate` for a fresh frame, in the incremental path that only re-walks trees touching the changed feature, and when collecting the `sub` counts. That walker goes depth-first with no memory. When a node is reachable along more than one path from one root, each path walks it again, and the work can grow exponentially in the depth of the sharing. The interrupt probe only fires when `nodes_ % kSlabProbeEvery == 0`. A single search node can therefore hide a huge amount of walking and never check for a stop.

The box-range module now has a `BoxWalker`. It is built from the ensemble, the missing-defined flags and a per-node `shared` mask, and it memoises a shared subtree's range within one walk. It also counts `visits()`. I'll keep one walker per ensemble for the lifetime of the search: `model_walker_`, plus `iso_walker_` when there is an isolation forest. Both are built in `set_up`, so their scratch is reused across walks. Every call site moves to `walker->range(root, box_, counts)`. The `shared` mask has to come from somewhere, so the slab gets `model_shared` and `isolation_shared` fields, copied in `build_slab` from the region context. `Growth` fills those context fields from `init_tree_ranges(...).shared`. I could compute the mask inside the slab instead, but the growth code already has it, so I'll pass it through. The header says a reused subtree does not count its straddles again. I should check that the `counts`/`sub` arithmetic in the incremental path still holds, and it probably does, because both sides use the same walker semantics.

For responsiveness I'll add `walked()`, the sum of both walkers' visits, and a `probed_at_` mark. The search probes when the node counter hits the usual multiple or when `walked() - probed_at_ >= kWalkProbeEvery`, and it resets the mark whenever it probes. This matches what `Growth::advance` now does. I'd rather probe on walked nodes than just lower `kSlabProbeEvery`, because the cost per search node is what varies, not the node count.

Then the cell edge cases. With an infinite `lo`, the range starts at cell 0. With an infinite `hi`, it ends at `cells.size() - 1`. An infinite threshold can leave an end cell that holds no value inside the bounds, so the search would start on a dead cell. I'll add `outer_cell`, which scans from the chosen end for the first cell where `holds_a_value(clip_to_bounds(cell, lo, hi))`. It throws the same `InternalError` as the empty-cells case if none is found. In splitting, a half can be a single cell between adjacent doubles that contains nothing. After `set_numeric_piece(f)` that shows up as `box_.lo[f] > box_.hi[f]`. I'll `continue` past such a half instead of recursing into an empty box.

Tests should pin down several things. One is an ensemble with a heavily shared DAG, where the slab search finishes quickly and gives the same certified/undecided outcome and the same ranges as on the unshared equivalent. Another is an interrupt that arrives within a bounded amount of walking even when `kSlabProbeEvery` nodes haven't elapsed. A third is a slab with infinite bounds over cells whose outer cell is empty. The last is a split producing a value-less half, where the search neither recurses into it nor changes the overall verdict.